The VQ80 driver, like the VQ70 and VQ40_L drivers, carries its own hand-written copies of the same work: reading a per-channel code list and mapping it to names, reading a fixed group of six coefficients, and checking a channel set-up (empty list, channel numbers, choices) before anything is written. The copies can drift apart. Each driver should behave exactly as it does now on success and failure, including the error texts, with one shared behaviour behind all of them.

Today `getResTypes` sends "TEMP:RES:TYPE?" with `AllChannels()`, expects `GetChannelCount()` fields, and maps each field through `nameOf` with `FunctionCodes`. It appends to `functions` only if every field maps. `getResCoefficient` sends "TEMP:RES:COEF?" with `one(n)`, expects 6 fields and parses each with `isNumber`. It copies into `values` only when all six parse. `SetChannel` returns early on an empty list with "No Channel！", then runs `CheckNumbers` and, if that passes, `CheckChoices`. VQ70 and VQ40_L repeat these bodies almost word for word, and VQ70 also keeps a private `listCommand` builder. I'll put the query, parse and check helpers in the `ScpiCollection` base so every driver uses one version.

The all-or-nothing rule must survive. A bad code must leave `functions` untouched. A non-number coefficient must leave `values` untouched, because VQ40_L's comment warns that a 0 would later be written back. I still need to confirm that `getRanges` queries over all channels with the channel count the same way, and that `numbersOf` writes nothing unless every field parses. In VQ80's `SetChannel`, the empty list no longer returns early. "No Channel！" now travels through `failure`, so I have to check that the later code copies `failure` into `error` and returns false before sending anything. Tests should pin that an empty list gives "No Channel！" and sends no request. They should also pin that a bad coefficient field fails without changing `values`, and that the channel round trip still needs only list queries, none per channel.